Making a packed-dictionary key with NoCopy always computes its KeyIndexHash at construction, even though these keys usually live for only a lookup or two and the hash is needed only by dictionaries large enough to keep a map. On hot paths such as reading attributes and element names while parsing bags from XML, this is wasted work on every short-lived key. NoCopy keys should stop paying for the hash when nobody asks for it. GetHash must still return the same value as before whenever it is called, and copying, moving or clearing a key must not change that.

Today every route that sets a key's bytes goes through _SetBytes, which stores the pointer, length and owner, sets fUsable from kMaxLength, and always computes fHash with KeyIndexHash. GetHash then returns fHash directly. That includes NoCopy, which borrows the caller's bytes for a transient lookup. The comment on GetHash already says this hash is the one for finding the key in memory, not the one of the stored map. Small dictionaries, which are most bags, compare bytes directly. So the hash a NoCopy key computes is usually thrown away.

I could make the hash lazy and cache it on first use. But GetHash is const and returns by value, so caching would mean a mutable field. That is more state to keep straight across copies, and the saving would not clearly justify it. Instead I'll add a bool fHashed and a defaulted inHash parameter on _SetBytes. Only NoCopy passes false, and every other caller keeps hashing eagerly. GetHash returns fHash when fHashed is set and otherwise computes KeyIndexHash(fKey, fLength) on the spot. That means the header must include KeyIndexHash.h. An unhashed key leaves fHash at 0, so nothing should read fHash directly except through GetHash. That still needs a look wherever the class touches fHash internally.

Every place that transfers or resets state must carry the new flag too. The default constructor sets it true, which is correct because the empty key's stored hash of 0 stands as it is. The move constructor copies the flag and resets the source to true alongside its reset to empty. Move assignment exchanges it with true, _CopyFrom copies it, and _SetUnusable sets it true with hash 0. Being an unusable key is a separate matter from whether the hash is cached. One edge case is NoCopy with null or zero-length bytes. It skips _SetBytes entirely and keeps the default flag true and hash 0, which is unchanged. A copied unhashed key that owns its buffer would have fKey repointed to its own copy. GetHash then hashes the copy's bytes, which are the same content, so the value is the same.

Tests should pin down that GetHash on a NoCopy key equals GetHash on the equivalent eagerly built key. They should also check the same after the key is copied and moved. Lookups in dictionaries past their inline room also need covering, since those are where a map and the hash come into play.